Registering several window messages at startup costs one full round trip to the window manager per name. Each request is sent and its reply awaited before the next name goes out. On a slow or busy server, that adds up to a noticeable delay. I'd like a way to send a batch of requests that pass no descriptor, wait once for all their replies, and get them back in order, with a missing reply treated as none.

Today SocketLink::Call sends one frame and then loops in place until the reply for its sequence arrives or the timeout runs out. While it waits, it handles any other frames that come in, and on timeout it records the sequence in abandoned_. To batch requests, I need the waiting half on its own. So I'll move the wait loop into a private Await(seq, timeoutMs) and have Call become send-then-Await. The base Link interface gets a default CallAll that just calls Call for each request in turn. That keeps other links working unchanged. SocketLink overrides CallAll to write every frame first and then await each sequence in order, with no timeout, matching what the default does.

On failure, if a send fails I mark connected_ false and stop sending. Every request in the batch, including those already sent, then gets nullopt without any wait. If the link drops partway through the waits, the remaining requests also get nullopt. Replies that arrive out of order should be fine: the existing loop already keeps aside replies it is not waiting for, but that still needs a look. The client side probably gains a RegisterMessages helper that skips empty names and maps replies back to their positions. A test should check that replies come back in request order, and that a lost connection yields nullopt entries rather than a hang.